The demo site's startup message hardcodes the listing-page path, and that same path also lives separately in the route-matching code. The two copies can drift apart, so the printed URL could stop matching what the server answers. The announced first listing page should always come from the same path the routes recognise.

Right now the demo site's main prints a literal format string, "%s/bj/ershouche/?domain=bj&url=ershouche&d=&page=0", with the server origin filled in. Separately, the routes code matches listing targets against a file-local constexpr, kListingPrefix, holding the same path without the page number. Nothing ties the two together. If someone edits the route prefix, the startup line keeps advertising a URL that ListingPageNumber no longer accepts.

I'll move the prefix into the demo pages header as kListingTargetPrefix, a std::string_view. The routes code then uses it in place of its private copy, and main builds the URL as the origin plus that prefix plus "0". Because it is a string_view, I have to wrap it in std::string before concatenating. I also have to include demo_pages.h in main. A test could check that the origin plus kListingTargetPrefix plus "0" makes ListingPageNumber return 0.